Checking a checksum list hashes every MD5 entry one file at a time, so it misses the multi-lane MD5 speedup that printing digests of many files already gets. Checking a list of many MD5 entries should be as fast as computing those digests.

Today PrintDigests decides by itself whether MD5 lanes apply: a single class that is the MD5 class. If so, it groups inputs into runs, clamped between 1 and 2 * kMd5Lanes, and sends each run either to DigestsOfFile or to Md5DigestsOfFiles. CheckList submits each entry to the pool on its own, so its MD5 entries never share the vector lanes. I want CheckList to batch consecutive entries of the same class into runs as well. Copying the branch a second time would split the rule into two places, so I move both the test and the dispatch into the header next to Md5DigestsOfFiles. The dispatch sends a run of one file, or any non-MD5 class, through DigestsOfFile in order. Then PrintDigests no longer needs md4_family.h.

In CheckList a run has to close whenever the class changes and once more after the last line. Otherwise entries could be dropped or hashed under the wrong class. Outcomes have to stay in entry order. Passing a single class probably means wrapping the pointer in a span of one. Tests should check that a mixed list keeps its report order and counts. They should also check that a run of one file matches the single-file result, and that MD5 runs match hashing each file alone.